The private helper in the index-rebuild class is called PassOver, but what it does is log an error under the step name and increase the failure count in the result. Someone reading a call such as the check on a race number or the keeping of SOKUDO/RACEID.txt could think the helper silently skips the item. The helper should be renamed so its name says it records a failure, and every call site in this file should follow. Logging and counting must stay exactly as they are.

The helper is named PassOver and does two things: common::LogError(kStep, reason) and ++result.failures. Each caller also does its own thing around it. KeepRaceIds sets keepRaceIds_ first. The bad-race-number and bad-distance branches in Race return right after calling it. BadLine does nothing but call it. The no-race-day case inserts the date into keptDates_ first. In every case the helper's part is to report and count a failure, and "pass over" reads like a skip. That is misleading, because some callers keep data as it was rather than skipping anything.

I am renaming it to LogFailure because that names both of its effects: the log entry and the failure count. A smaller choice like LogError would hide the count in result.failures, and the count is probably what callers of the rebuild check. I am not moving the counting into the callers, since the same pair of steps should stay together in one place. The message text passed at each call site stays word for word the same.

The helper is private, so only this class uses it. The call sites in the no-race-day branch, BadLine, KeepRaceIds and the two checks in Race all need the new name. Any other use of PassOver inside the class still needs a search so the build does not break. Behaviour does not change, so the existing tests should pass as they are. Any test should still show that a malformed race number or distance raises result.failures by one and logs the same reason text.